Some mail providers no longer accept a password for SMTP and expect an OAuth 2.0 sign-in instead. Today, sending can only log in with a password, so accounts at those providers cannot send at all. The goal is for sending to log in with the provider's access token when one is available. When that cannot work, the user should get a clear message in both German and English that says why and what to do: the server offers no token login, there is no encryption to carry the token, the user is not signed in, the sign-in has expired or been revoked, or it could not be renewed.

The delivery texts struct holds every user-facing message in a German and an English version, grouped by phase. Right now the texts only know about password logins. noEncryption says the password is not sent in clear, and loginRefused and unexpectedReply cover AUTH LOGIN. The session is about to gain a token path: a token counts as a secret for the encryption requirement, and there is an AUTH XOAUTH2 login that refuses up front when the server does not advertise it. Each of these outcomes needs its own wording, so I am adding fields to the struct rather than reusing the password texts.

I need noEncryptionToken because telling the user the "password" isn't sent would be misleading when no password is involved. noXoauth2 covers a token with no AUTH XOAUTH2 on offer. There is also a new group for the sign-in before the server is contacted: notSignedIn, signInAgain with %1 for the provider's reason, and tokenNotRenewed with %1 for the reason. Each field gets a comment naming its placeholders, as the existing ones do. Adding longer names means realigning the comment column, which touches neighbouring lines without changing them.

Both the German and English builders need the new strings, and every %1 placeholder must line up with how callers will fill it. The tests should pin down the exact English text for the missing-XOAUTH2 case and the no-STARTTLS token case. They should also check that a refused token still reports "Login refused" with reply code 535. The sign-in texts are probably used by code that obtains the token, and that code still needs a look.